The price-rules tests need a real temporary shop and fake dialogs just to check arithmetic. One case creates a second whole shop and patches a tariff line with raw SQL only to get a price of 1.4999. That makes the tests slow and brittle, and it ties pure price checks to the database schema. I want the tariff prices to be suppliable directly, so that unit-price-with-tax rounding can be tested in isolation. The existing store-backed behaviour must stay as it is. I also want a test showing that an amount too large to carry its tax gives no price (zero) rather than a wrapped value.

Today PriceRules holds a Store reference and a Dialogs reference. TariffPrice does the lookup inline. For "_NORMAL" it reads PVPGralSinIVAEu from Artículos in the data database. Otherwise it reads Precio from TarifasLin in the principal database. It passes the result through NzCurrency with the regional settings. UnitPriceWithTax and the rest only need TariffPrice, so the store dependency exists only for that one lookup. That is why the test in UnitPriceWithTaxPrefersTheTariffWhenOnlyRoundingDiffers builds a TempShop and FakeDialogs, and then a second TempShop with an UPDATE on TarifasLin to get 1.4999 for CAF001 in TERRAZA.

I will make the lookup a member of type std::function taking article and tariff and returning Money. I will call it TariffLookup and add a constructor that takes it with the switches and regional settings. The existing store/dialogs constructor delegates to it with a lambda. That lambda calls a free StoreTariffPrice helper holding the old lookup body unchanged, including the comment about reading as a number. The lambda captures store and dialogs by reference, as the old members did, so lifetime expectations don't change; it captures regional by value. An alternative would be an abstract tariff-source interface with a fake subclass. A plain function is lighter, and the only seam needed is one call. m_store and m_dialogs go away, and the header needs <functional>. Callers using the store constructor keep compiling because the signature and default regional argument are unchanged.

In the test, a small factory returns a lambda per TERRAZA price. It gives Money() for any article other than CAF001, 1.36 for "_NORMAL", and the given TERRAZA price otherwise. This mirrors what the store returns for the seeded shop, so the existing expectations about substitution (1.5 versus 1.4999 at two decimals) must still hold unchanged.

I also want to pin the overflow edge. The amount is Money::fromUnits of the qint64 maximum, with 10 % tax, quantity 1 and two decimals. UnitPriceWithTax must return Money(), not a wrapped number. addTax already falls back to Money() via value_or when the tax step fails, so this probably passes. I should still check the path through UnitPriceWithTax carefully, because the test asserts it as a guarantee. The test needs <limits>.